The test helper that installs recording dialogs can only be read through a non-const object, so a test or helper function holding it as const cannot look at the recorded messages or set the open and save answers. It should be usable from const contexts. Its comments should also stop promising behaviour beyond what the helper itself controls.

InstalledRecordingDialogs owns a shared_ptr to a RecordingDialogs, installs it through platform::InstallDialogs when it is built, and is not copyable. Its operator* and operator-> are non-const. The owner is fixed, but the dialogs it points to are meant to be changed by tests: answers are set and messages are read. So constness on the wrapper should not block that. The accessors only hand out the pointee, so I make both const and leave them returning a mutable RecordingDialogs. This is the usual smart-pointer shape. It lets new writer tests pass the installer by const reference or keep it as a const local. I considered adding separate const overloads that return const references, but they would stop a const holder from setting saveAnswer, which is exactly the point.

I also trim the comments. One says a null answer means the user cancelled. Another says Qt's dialogs come back once the object is gone. Those are facts about the dialogs interface and the destructor, not about this helper, and they still need checking against the code. I keep only what the class itself guarantees. A test should check that a const InstalledRecordingDialogs can still set an answer and read the recorded messages.